When the front panel's window is active, the main menu's keyboard shortcuts do nothing, though the same keys work in the editor's window. Someone arranging the panel has to switch back to the editor just to press Ctrl+S or Ctrl+O. The menu's shortcuts should act from the panel's window too. While a simulation runs they must stay locked, just as the menus are. The editing keys, such as Ctrl+X and Delete, must stay the editor's. Pressed in the panel's window, they must never cut or delete objects on the board the editor shows.

Today the main menu's shortcuts probably fire only while the editor's own window is active, so a key typed into the panel's window never reaches them. The menus are disabled during a run, which is what keeps those commands from acting then. The editing keys are handled separately for the board, and they already act only while no run is going, as the existing EditingKeysActOnlyWhileNotRunning test checks. The wanted behaviour splits these two kinds of key. The menu's shortcuts should reach the editor from either window, while the editing keys stay bound to the editor's window. I still need to check exactly where each kind is registered before choosing the context. Making every shortcut application-wide is the obvious move, but it would carry Delete and Ctrl+X into the panel's window, where they would silently change a board the user cannot see.

The run lock has to carry over as well. If the shortcuts reach the panel through some other path than the menu actions themselves, that path must still respect the disabled state. Otherwise Ctrl+O or Ctrl+S could act in the middle of a run.

The test should pin all three rules down from the panel's window. I make the panel the active window before every key, because a focus change could otherwise send the key elsewhere. I save the project once so it has a file name, then delete the file. During a run, Ctrl+O must leave the panel's page count unchanged and Ctrl+S must not write the file. After the run, with everything on the board selected, Ctrl+X and Delete must leave the board's object count unchanged. After that, Ctrl+O adds exactly one page and Ctrl+S brings the file back. Using manual time and DuringRun, with a stop click inside, keeps the run's timing under the test's control.